Two tools take the same command-line shape: IN OUT, or with --in-place a single FILE (or the same file twice). Each one parses and checks it with its own copy of the same logic, and only the wording of the "this is the input itself" error differs. If one copy is fixed and the other is not, the tools will start to disagree. Put this handling in one shared place, with the noun named per tool. Add a test that pins down every accepted and rejected form, including the case where one file is given under two spellings.

Today each tool's take_files does the same thing. With --in-place and one file, that file is both input and output. Otherwise disc::require_file_count demands exactly two. The two files count as "same" if the strings match or disc::same_file says so. --in-place with two different files is a usage error. Two names for one file without --in-place throws disc::file_error on OUT: "is the input itself" in one tool, "is the IP.BIN itself" in the other. One of the tools also checks first for --in-place with no files, and gives its own "--in-place needs the file to replace" message.

I'll add disc::take_input_output_files next to require_file_count. It takes the files, the in_place flag and the noun, and returns an InputOutputFiles struct holding input and output. Each take_files then just moves the two fields into its Request. Returning a small struct fits better than writing into each tool's Request, because the Request types differ. The noun stays a parameter so the messages read as they do now. The empty-list check under --in-place stays in the tool that has it. Without it, the shared code would report the count error from require_file_count instead, so leaving it where it is keeps that tool's message unchanged. The shared code needs file_io.h for same_file, and the IP.BIN tool needs <utility> for std::move.

The test is table-driven and compares one outcome string. Cases: IN OUT; FILE with --in-place; "f f" with --in-place; a wrong count, with and without --in-place; two different files with --in-place; "f f" without it. To exercise same_file rather than string equality, I create a real file in a temp folder and name it a second time with a "./" step in the path. Under --in-place that pair is accepted and keeps both spellings. Without it, the error names the second spelling. The folder is removed afterward.